Decoding a large WSQ frame, such as a palm print, runs the whole inverse transform on one thread, so these images are slow even on machines with idle cores. The decoder should be able to rebuild frames above a size threshold on several threads. The caller sets how many, and the output pixels must be byte-for-byte identical whatever thread count is used. Small frames should stay single-threaded. When a file's records are already decoded in parallel, each decode should not add threads of its own. Decoding a single record or picture should use the file's thread setting.

Today `wsq_reconstruct_to_pixels` handles each node of the wavelet tree in one sweep down its rows. For each output row `s` it picks the even or odd tap list and finds each tap's source row and cell. It rebuilds the cached run sets when those cells change, runs the column pass into `column_line`, and then runs the row pass into the node's output rows or, for node 0, into `row_line`. For node 0 it then converts that line to pixels. One pair of line buffers, carved from `lines`, serves every row. The function ignores its `height` parameter.

Each row of a node depends only on the node's input and the shared, read-only tap tables, cells and padding layout. It writes only its own output row or its own pixel row. That means the rows can be cut into contiguous bands and swept at the same time. Nodes still have to run in order, because later nodes read what earlier ones wrote, so I parallelise within a node and not across nodes. I wrap the row loop in a `sweep(s0, s1, column_line, row_line)` lambda. The scratch arrays and the `run_sets` cache become local to each sweep, so no thread sees another's cache. A band that starts mid-way simply begins with an invalid cache, and the results do not change. I dispatch the bands through `platform::runOnThreads`, which probably joins before returning, and the code relies on that. I still need to check whether `RowJoiner::line`, used through the shared `rows` optional when the padded layout is not ok, mutates any state. If it does, each sweep needs its own joiner.

I don't want to split every node. Threads cost more than they save on small work, so a helper decides the number of parts. It returns one part when `threads <= 1`, when the frame is at most `WSQ_SPLIT_PIXELS`, or when the node has fewer than 2^18 samples. Otherwise it returns `min(threads, H/64)`, floored at one, so that no band is tiny. Band bounds come from `H*p/parts` in 64-bit arithmetic, which covers every row exactly once. Part 0 reuses the existing line pair, which I rename to `first_column_line` and `first_row_line`. Every other part allocates its own `2*line_size` floats. If an allocation fails, that part sets an atomic flag and returns. After the join, I report the malloc error message and return `WSQ_ERR_TRANSFORM_97`, as the function's existing line-buffer failure path does.

This has to be wired through the rest of the decoder. The declaration gains `unsigned threads = 1` as a trailing default, so existing callers keep their single-threaded behaviour. `WsqLimits` gains a `threads` field and the public `WSQ_SPLIT_PIXELS` constant. On the NIST side, `budgetOf` carries a thread count into `ImageHint`, and `decodeThreads` moves up so that `decodeRecord` and `decodeRecordPicture` can pass the file's setting. `DecodeRecordImages` already spreads records across threads, so it passes 1 to avoid nesting parallelism. I still need to confirm how the count gets from `ImageHint` into the `WsqLimits` the WSQ decoder receives.

There are a few edge cases. When `H` is under 64, `H/64` is zero and the max with 1 prevents zero parts. A frame exactly at `WSQ_SPLIT_PIXELS` stays single-threaded, because the comparison is `<=`. Node 0's pixel writes use the absolute row `s`, so bands land at the correct pixel offsets without any extra adjustment.

A test should decode a frame above the threshold with threads set to 1 and to several values, including more threads than `H/64` allows, and compare the pixel buffers byte for byte. It should also check that a frame at or below the threshold decodes the same way, and that a whole-file parallel decode still gives the same images as record-by-record decoding.